The undo-list helpers (listFirst, listOlder, listLast, classIdOf, layerOf, owningDocument) currently sit in the qz::actions namespace. They walk the undo list and identify its entries, so they belong under undo instead. Every caller, in tools and in test fixtures, should pick them up from their new home. Behaviour should not change.

This test helper file has a Document struct whose Newest() returns the first entry of Qz_GetUndoList through qz::actions::listFirst. It also has a recursive FindGadget that matches a panel by qz::actions::classIdOf and user data, then walks the panel's children with qz::actions::listFirst and listOlder. The helpers themselves do not change; only their namespace moves to qz::undo. So the edit here is purely a qualifier swap, and I keep the depth-first search order and the nullptr guard exactly as they are. I do not leave a namespace alias or using-declaration behind in qz::actions. One clean rename keeps a single name for each helper, and the compiler points out every caller that still uses the old one.

The same swap has to happen everywhere else these helpers are used. That means the draw tool's current-action check, the position tool's newest-move lookup, the handle editor's owningDocument calls and undo-list walk, the using-declarations at the top of the handle editor, and the draw, clone and fixture tests. Probably the header that declares them needs the namespace change too, and I will check that. No new test is needed, because the existing suites already exercise Newest, point lists and gadget lookup. They should build and pass unchanged.